After several tree commands (rename, paste, moving a node by dragging, copying one in from the attached library, dropping files from outside, move down), the tree does not reliably select and show the node the command changed, and the location line does not name that node's file. Dropping files also behaves badly at the edges. With the document counter used up, the user should get one message and nothing added, not a message per file. Files whose names are unusable, because they contain control characters or are too long for the file system, should be left out and counted in the summary.

The rebuild after move up and down, paste and drop used to keep the place only when the keep-place setting was on. With the setting off, the tree came back as BuildTree leaves it, with folders closed and the focus node not selected. The location line, which the window's Memo shows as "文档位置：" followed by the document's file path, then kept describing whatever was selected before. RebuildTree's contract now changes: the focus node, or the root when focus is nullptr, is always selected, its folders are opened and the location line shows it. The setting only decides whether the other open folders stay open. I want the tests to hold every command path to that contract, not just the rebuild itself.

For the first test I load the standard library, attach the library pane and fully collapse the tree, so nothing is visible by accident. A small helper checks three things for a path: the node exists, it is the tree's selection, and its visualItemRect is valid, which proves its parent folders are open. It also checks that the Memo text equals the prefix plus docFile for the name, identifier and kind. I then run the commands in turn. A rename through N_EditName with an answered input. A copy of "三" pasted into "乙". An internal drag of "甲/子/孙" onto "乙/二", which rebuilds the tree with its folders closed and is the case that matters most. A drag from the attached pane. A file drop from outside. Finally N_MoveDown on the moved node, where I also pin down that it ends at index 1 under "乙", so the selection follows the reordered record and not the old position. The identifiers I expect (1, 5, 2, 6, 7) follow from the standard library and the counter. If one of them is off, the fixture needs a look before the code does.

The second case is the counter. The counter stops at kMaxDocumentId, and the identifier below it is the last one given, so setting the counter to that value leaves no identifier. With three files dropped on the root, the import should stop at the first file. The user should see exactly one message, "信息库的文档编号已经用完，不能再增加文档！", and answering MbOk once must be enough: a second box would fail CHECK_PROMPTS. The root has to stay empty and allFiles must be unchanged on disk.

The third case is names. A document name is part of its file name, so the name rule for new documents now also refuses control characters, since a newline or a tab hides in the tree and breaks every list that shows the name. The IsAcceptedDocumentName and IsDocumentName functions carry that rule. A second check, DocumentNameFits, asks whether the file name for the largest possible identifier stays within 255 bytes, or 255 UTF-16 units on Windows. Eighty-one copies of "长" are probably over the byte limit in UTF-8 once the identifier and extension are added. The import reports such files with a new TooLong outcome, and the command-line importer gains a reason and a message for it.

In the drop summary both kinds of refusal are counted under one heading. I expect "有 2 个文件没有导入：\n2 个文件的名称不能作为文档名称", with only "好" added under the root. Whether the drop's summary groups TooLong with BadName in its wording still needs checking against the summary code when I wire it up.

Beyond the tests, the test file now needs QPlainTextEdit to read the Memo. The rename and delete of an attached library is covered separately in the ledger window's tests.